The bare window timing program leaks and skips cleanup when setup fails. If the window, renderer or streaming texture cannot be created, it prints the SDL error and exits with status 1, but it never destroys whatever did get created and never shuts SDL down. Cleanup only happens on the success path, as a hand-written sequence at the end. I want every exit path to release the texture, renderer and window in the right order and call SDL_Quit, with the exit status and messages unchanged. The index arithmetic should also stop doing its multiplications in narrow integer types.

Right now `main` does everything. It calls `SDL_Init`, creates the window, renderer and 600×400 RGB888 streaming texture through a chain of ternaries, and then runs a tick loop that pokes one pixel per tick, uploads the frame and presents a 600×399 visible rect. At the bottom it calls `SDL_DestroyTexture`, `SDL_DestroyRenderer`, `SDL_DestroyWindow` and `SDL_Quit` by hand. The early `return 1` after `!texture` skips all of that. So if the renderer or texture fails to come up, the window and possibly the renderer stay alive and SDL is never quit. Any early return added to the loop later would have the same problem.

My fix is to give each SDL object an owner that destroys it at scope exit. I'll use `sdl::Owned<T, Deleter>`, probably a thin unique_ptr-style wrapper; I still need to check that it has `get()` and a boolean test and that it does not call the deleter on null. I'll move the window, renderer, texture and loop into a `Present(double seconds)` function in an anonymous namespace. `main` keeps argument parsing and `SDL_Init`, then calls `Present`, calls `SDL_Quit` and returns the status. Splitting it this way means all three objects are destroyed when `Present` returns, on either path, before `SDL_Quit` runs. I could instead add destroy calls before the error return, or use a goto-style cleanup label. That fixes today's single early return but leaves the next one just as fragile, so I prefer scope-based ownership.

Order matters. Locals are destroyed in reverse order of declaration, so declaring window, then renderer, then texture means the texture is destroyed first and the window last, which matches the current manual sequence. The null-chaining also stays the same. A failed window gives a null renderer, which gives a null texture, and the single `!texture` check still prints `SDL_GetError()` with the "bare_window:" prefix and returns 1. The owners holding null must simply do nothing. If `SDL_Init` fails, `main` still returns 1 without calling `Present`, and it still does not call `SDL_Quit`, as today.

While I'm here I'll fix the arithmetic. `600 * 400` is an int product passed as a vector size, so I'll write it as `std::size_t{600} * 400`. `n * 7919` is computed in `std::uint32_t` and wraps once n grows large. Doing it in `std::size_t` avoids that and any narrowing warnings. This changes which pixel gets written after a wrap, but the comment only asks for a different frame every tick, and that still holds. Every SDL call now takes `.get()`, and the `%u` frame-count output is unchanged.

To test this, a normal run should print "bare_window: N frames", exit 0, and shut down cleanly under a leak checker. The more important case is the failure path. With a leak checker or a counting shim, I should force renderer or texture creation to fail and confirm that the error message is printed, the status is 1, every created object is destroyed exactly once in texture, renderer, window order, and `SDL_Quit` is called afterwards.